Whole-file writing is copied across several source files: the starting-package writer keeps its own create-only writer, and another module keeps private read and write helpers. One shared writer is wanted, so that every file write behaves the same and fixes land once.

In this file, WriteNewFile opens the path with CREATE_NEW, so it never writes over an existing file. It writes the bytes, checks that the written count matches, and reports success only if the close also succeeds. Another module has a WriteWholeFile that is almost identical; the only difference is that it uses CREATE_ALWAYS. Rather than keeping two near-copies, I'm moving one WriteWholeFile into the shared files utility. It takes the creation disposition as a parameter that defaults to CREATE_ALWAYS. WriteStartingPackage then calls it with CREATE_NEW, which keeps the rule that a starting package never overwrites anything.

I prefer a parameter to two separately named functions. Both writers share the same write, count and close checks, and the disposition is the only thing that differs. Once these file helpers are shared, the other module's private ReadWholeFile also goes in favour of the shared one. That one is documented to fail for files over 256 MB, and its callers probably need a look. The duplicate IsInsideFolder in the package builder is also replaced by a shared version that takes a third argument. A test should confirm that writing the starting package over an existing file still fails with "cannot write" and leaves that file untouched, and that the default disposition still replaces an existing file.